The codec's in-memory `ReadBank(span)` and its span-backed `MemorySource` are going away. The library will only read banks from a source, and it streams sample data from that source. The sf3 benchmark still reads its copied bank from bytes through the old call, so it needs to read the bank some other way that keeps working.

At the moment the benchmark reads bank.sf2 into bytes and passes them to `veldran::sf2::ReadBank`. That uses the span overload in codec.h, which is being dropped. The codec now keeps only `ReadBank(std::shared_ptr<const ByteSource>)`. `MemorySource` is moving out of the codec and into the testkit header. There it owns its bytes rather than viewing a span that had to outlive it. The testkit also gains an in-memory `ReadBank` that keeps a copy as the bank's source. The sound tests are already switching to `sf2::testkit::ReadBank` and `WriteBank`.

I could build a file-backed source for work/bank.sf2 here. That would mean a second reading path just for the benchmark. It is simpler to include sf2/testkit.h and call `veldran::sf2::testkit::ReadBank` on the same bytes. The bank then holds its own copy, so the lifetime of the temporary vector no longer matters. The line gets long, so I wrap it. The behaviour stays the same, and the check is that the benchmark still builds and runs its comparisons.